When the disk fills up while the statistics are being exported, the export can still report success. It can replace an existing report with a truncated one, or leave a partial file behind. An export that cannot write the whole report should count as a failure. The user should see the "could not be exported" error and no success message. Any previous report must stay untouched, and no new or temporary file should be left next to it.

WriteScoreboard already writes through a QSaveFile and calls cancelWriting when `written` is false, so the old file survives a report that misses a player. A full disk slips past this check. The device is opened buffered, so most data sits in QFileDevice's buffer until commit. The flush that happens there can fail without commit noticing, and the truncated file gets renamed over the target. Opening the QSaveFile with QIODevice::Unbuffered makes every write hit the OS, so a short write fails where it is made and feeds into `written`. Some file systems only learn that data has no room when it reaches storage. For those I also fsync the handle before committing and treat a failing fsync like a failed write, cancelling instead of committing. That needs <unistd.h>. Checking commit's return value alone is not enough here, because the buffered flush failure is what goes unseen.

The test should set a file-size limit, probably through an RLIMIT_FSIZE helper, at three sizes: nothing fits, part of the report fits, and all but the end fits. It runs each against an existing target and a fresh name. Each run must give exactly one error with the expected text and no info. The old content must stay byte for byte, the fresh file must not exist, and the directory must hold only the old report. Afterwards an unlimited export must succeed and end with the expected row.